Helpers that are not specific to project templates live under the templates area: path cleaning and joining, directory creation, interrupt watching and system-error text. Commands, packaging and credentials already reach into that area or keep their own copies. The "resolve a possibly relative path against the working directory" logic is also written out by hand in several places. The goal is to move these helpers to a shared core location so that every caller uses one implementation. Behaviour should stay exactly as it is today.

In the project-creation command, on_disk folds repeated slashes and then resolves the result by hand: it builds an fs::path, returns it if it is absolute, and otherwise joins it onto context.working_directory. The same pattern shows up in the deploy command's resolve, in another on_disk in the upload code, and in key_file_location in credentials. That last one writes it as an is_relative check with reassignment. This command also calls templates::join_paths, templates::make_directories and templates::InterruptWatch. None of these has anything to do with templates.

I'll move path_text, interrupt_watch, directory creation and system-error text into core/ under the rirederud namespace. I'll add resolve_against(working_directory, path) next to clean_path and join_paths, and it keeps the same absolute-or-join rule. Moving the code is better than having other modules keep including project/templates headers. It also avoids leaving a duplicate system_error_text in credentials. In this file, on_disk keeps its slash folding and then hands off to resolve_against. The template and packaging callers drop their templates:: qualifiers. The deploy resolve still returns working_directory for empty input before it calls the helper. In key_file_location the lexically_normal call stays applied after appending key_file_name. The Descriptor class in tree_copy gets replaced by a core FileHandle.

Every include of the old headers has to be updated, including in tests. Tests should check that resolve_against returns absolute paths unchanged and joins relative ones onto the working directory. They should also check that join_paths and clean_path still behave the same, for example that clean_path of an empty string gives ".".